Everything the fill methods know about themselves is spread across the codebase today. There are hint and caption lookups, hard-coded checks such as "is this fmRandomFromSet or fmMasterTable", and lint and engine switches on the method code. As a result, the main form's edit button and its value editors have to be updated by hand every time a method is added. That is easy to get wrong. The form should take each method's hint and its value editor from one shared description of the methods, and it should handle codes it does not recognise without failing.

Right now the form gets hints from FillMethodHint, which returns an optional string. bbEditValueClick reads the field's method code and compares it directly against fmRandomFromSet and fmMasterTable to pick between EditValueSet and EditMasterField. PlaceEditButton takes the row as an argument and re-checks FillMethod() against fmDontFill. That check is redundant, because PlaceGridControls only calls it when TFieldGridModel::EditorMethod(method) is true. The grid model, the lint and the fill engine are moving to a registry of method entries, where each entry records its hint, caption, whether it is typed, whether it writes, and which value editor it uses. With that in place, the form should read the same entries and stop keeping its own list of method codes.

I'm replacing the hint lookup with FindFillMethod(method) and returning the entry's hint, or an empty QString when no entry exists. In bbEditValueClick I'm looking up the entry and switching on its editor value. ValueSet calls EditValueSet and MasterField calls EditMasterField. None does nothing. A switch over an enum is better than an if-chain here because the compiler can flag a missing editor kind later. PlaceEditButton no longer needs the row or the fmDontFill check, since EditorMethod already says whether an editor applies. The header declaration of PlaceEditButton has to change to match.

Edge cases: an invalid current index or an unknown method code gives a null entry, and the click does nothing except return focus to sgFields. A test should check that every method whose registry entry names an editor shows the button and opens that editor. It should also check that codes with no entry get an empty hint and no button.